The spool reader fuzz harness aborts on legitimate input when printer-command handling is on. Its widest-line check assumes every byte of a line is shown, but interpreted commands are not drawn. The check should apply only when commands are off, so that real failures stand out.

The harness already guards the content check with `!commands`. That check aborts when the joined text differs from the input with CR and LF stripped. It knows that once escape sequences are consumed, the reader's text no longer holds every input byte. The width check does not have that guard. It compares `r.iMaxColunas` with `longest`, capped at 32767, in every mode. `longest` is probably measured on the raw line bytes. With commands on, the reader's width counts only what is drawn, so any line containing an ESC/P command can trip a false abort. Tightening how the tab-stop commands ESC D and ESC B end changes which bytes are consumed, so the mismatch is likely to show up more often.

I'm guarding the width check with the same `!commands` condition rather than computing a command-aware expected width in the harness. That would mean copying the command parser into the fuzzer, which defeats the point of checking it independently. Command-mode rendering is pinned down by the ESC/P unit tests instead. Those gain a case where a tab stop not above the previous one ends the command and is then drawn. I'm also putting the includes in alphabetical order while I'm here.